A second Init on the market-data API or its UDP receiver starts the threads again and queues another connect. Release called from a callback waits on its own thread. When a name server's answer replaces the fronts, the UDP receiver still holds the old addresses. Init should run once, Release should refuse to run on the API's own threads, and the receiver's fronts should be replaceable.

Today CUdpMDUserApiImplBase::Init creates the reactor and calls Start on every call, with no guard. The engine's Init calls it each time it runs itself, so a repeated Init creates the receiver's reactor and connecter again. The engine cannot ask the receiver which threads it owns, so Release cannot tell that it is running inside a callback on one of them. I want a one-shot guard in the receiver: an atomic m_bInitCalled set by compare_exchange_strong, so concurrent callers race safely and only one goes through. IsOwnThread should answer for both the reactor thread and the connecter manager's thread. The manager may still be null, so that pointer needs a check.

For the name-server case, ClearFronts forwards to ClearConnecters so the engine's OnFrontsCleared can drop the receiver's stale addresses before registering new ones. The constructor has to initialise the new flag to false. Tests should check that a second Init leaves a single reactor thread running, that IsOwnThread is true inside a receiver callback, and that RegisterFront after ClearFronts connects only to the new address.